Importing a large export file into a collection holds more memory than it needs. The whole raw file text, which can be up to the read bound, stays alive after it has been parsed into documents. Peak memory during a big import should drop so that large files import without needless pressure.

In importCollection the file is read into a const QByteArray, capped at MaxImportBytes plus one so that an oversized file fails. It is then handed to DocumentText::parseExport. After that the parsed documents carry everything the store needs. But the const text stays alive until the function returns, so through the whole commit we hold both the raw bytes and the parsed documents. For a file near the 256 MiB bound that is a large, pointless overlap.

The simplest fix is to drop the const and release the buffer right after parsing, by assigning an empty QByteArray. I do it before the error check, since an error message only uses words[1] and the error string, not the text. Narrowing the scope with a block would also work, but it would mean restructuring around the optional result. Nothing else in the function should read text afterwards, and I still need to check that. There is no behaviour to test beyond imports and errors staying the same.